The follow-up board's benchmark measures too little, and too loosely. Today it times the board's search over 5,000 followed orders against the same statement run straight on SQLite. It accepts anything under 3x, and it takes each side's time in its own run. That leaves real slowness unseen, and it says nothing about whether the board's cost per row holds as the data grows. The benchmark should hold the board to within 2x of plain SQLite at 10,000 orders, measured so that drift between the two runs cancels out. It should also show whether the time per row stays roughly flat from 10,000 to 100,000 orders, within 1.3x.

Right now the benchmark builds one server, "OrvantaOne", and multiplies its followed orders up to 5,000. BM_Tablero calls GetDataSeguimiento on the board. BM_SqliteDirecto opens the file, prepares kSql, binds the empty filters, copies every column's text into a plain model, and reformats dates through QDateTime::fromString and FormatoFecha. The ratio is reported against 3.0. Three things are weak here. The bar is loose. The two sides run in separate, sequential benchmarks, so machine drift lands on one side only. And there is no measure of how the board scales.

The new goal is under 2x at 10,000 orders, and per-row time from 10,000 to 100,000 within 1.3x. For that I need several databases of different sizes. Growing one server in place would mix sizes and leave leftovers. So Multiplicar takes the target row count and returns early when nothing is missing. I also want it to drop BM_COPIAS at the end. Since it now runs more than once in a process, a leftover copy table could get in the way of the next call. That is probably the case; it's worth checking how BM_COPIAS is created. A small helper creates a named server per size ("Tablero" plus the count), points Servidor and CadenaConexion at it, and returns its file. The board reads through the session, so switching servers that way should be enough to aim GetDataSeguimiento at the right data. That still needs a look, because the board might cache a connection.

The plain side has to be reusable across sizes and inside the pair loop, so I'm pulling it out of the benchmark body into a class. It prepares once, rebinds and steps on each search, then resets. The reference side should be honest but lean. Parsing each date into a QDateTime and formatting it back is overhead the comparison shouldn't pay for. Writing "dd-mmm-yyyy" straight from the "yyyy-MM-dd" characters gives the same text the board shows, assuming FormatoFecha's month names are the Spanish lowercase three-letter ones. I should verify that against the board's output. Edge cases: empty or null texts stay empty, and a month outside 1–12 leaves zeros that I must not index with. The check on mes handles that. The string is built with a fixed length of 11, so a bad month would give embedded NULs rather than a crash. That is fine for a benchmark.

The query changes too. The correlated subquery for COLOR becomes a LEFT JOIN on StatusCompra. The server's statement for the board's search is changing the same way, and kSql has to stay an exact mirror of it. Otherwise the comparison measures different SQL.

In main, after the Google Benchmark pass, which now reports at 10,000 with the paired flag, I loop over 1,000, 10,000 and 100,000. For each size I set up the server, warm both sides once, then run orvbench::alternar for kPares alternating pairs. informarPares reports each pair set against 2.0. The board's median divided by its row count gives per-row time, and I print growth from 10,000 to 100,000 against 1.3, plus 1,000 to 10,000 for information. Per-row time uses the board's own Rows() minus the heading row. That way a smaller count than expected still divides correctly.

What this should pin down: both sides return the same row count at each size; the date texts match what the board shows; and the 100,000 case finishes in reasonable time. The run must also still clean up its windows and servers at the end.